Today the cache-opening code reports a problem through a plain string, so "no problem" is indistinguishable from an empty message. Items found during a cache walk also carry a bare error code next to a separate failed-at path. Callers need an unambiguous "opened fine" signal and one failure record that keeps the error and its path together. That way an empty or missing message can never pass for success.

Right now graphicsCacheJob, btnCleanLogo_Click and cacheReport each declare a QString problem, hand it to caches::openCache, and then test isEmpty() to decide whether the cache opened. That depends on openCache always writing non-empty text whenever something went wrong. It also never clears the string first. On the item side, CacheItem carries an error and a separate failedAt path. openCache itself folds listCache's std::error_code into a FileFailure by hand. I want the out-parameter to be std::optional<QString>, which openCache resets at the start. Success becomes nullopt, and each caller tests the optional and dereferences it to print.

CacheItem should carry a single platform::FileFailure, which failureText reads for both the error and the path. listCache and firstModsSubfolder should take a FileFailure directly, and findModsFolder's result should carry one too. Callers then test item.failure and read failure.error for systemErrorText. Since FileFailure now comes through FileSystem.h, the SafeDelete.h includes can probably go. Tests should pin three things: a missing folder gives a problem, a readable cache gives nullopt even when a stale value was passed in, and failureText still prefixes the relative path only when the failure path differs from the item's path.